Adding a group with recorder messages to a graph window is slow on large recordings. The group's messages are read twice: once for the marks and once more for the channels' write-group masks. Opening such a recording should come close to one without messages (a benchmark aims for within 3x).

Today, after a group's channels load, AddGroups has m_marks->LoadMarksForTags load the marks for the entry's message groups. Separately, LoadEntry calls SetMessageGroupMask(batch, displayGroup) for each message group. That method queries CGVantrelMarkDataManager::GetBatchMessageGroupMask, which reads the same messages again only to union their write groups. The marks' load already computes each mark's m_writeGroupMask from message.groupCount and message.groups. So I will have LoadMarks OR these into a running value and return it. SetMessageGroupMask will take the mask as a uint64_t instead of querying. AddGroups will loop over the entry's batch and group pairs itself, calling LoadMarks and passing the result on. The call in LoadEntry goes away.

Because of that, masks are now set only on the path where the group has channels. Other callers of LoadEntry or SetMessageGroupMask (RestoreGroup, perhaps) still need a look to see whether they depended on the old setting. The mark manager test should check that LoadMarks answers the union of write groups, including kWrittenToAllGroups. It should also cover a display group whose messages carry only that bit. The marks benchmark gains a reference run on the same recording without messages.